When a member who is on leave withdraws, the monthly statistics currently record a return (복관) for that month, which inflates the return count even though the member never came back. The leave should still be recorded as ended, but as ended by withdrawal, not as a return.

Today, when MovementCounter::countWithdrawal handles a member who is on leave, it calls increment(Return, date) so that the leave is "closed". In the withdrawal test this leaves the March return counter at 1, though nobody returned. The original idea was to avoid taking the member out twice. That worry is already covered, since the leave took him out of training, so bumping the return column just misstates the statistics. Deletion of a member on leave probably goes through the same path and gets the same stray 복관.

I want to stop counting a return there and instead record the end of the leave in a log table, T_휴관종료, holding the member number, end date and kind. The kind is 퇴관 for a withdrawal and 복관 for a real return from leave. A genuine return should write that row too, and its counter update and log row should share one transaction. In the test, the return counter for March must now be 0, and the single T_휴관종료 row must read "202401002 퇴관". The movement table tests need a matching column for the expected leave-end row.